The local HTTP test server can only answer in a few well-behaved shapes, so the download engine is never tested against the awkward answers real servers give. The server needs to be able to:

- send only "102 Processing" interim heads forever;
- send a chunked body, possibly with a misleading Content-Length beside it;
- send a range answer without a Content-Range header;
- wrap a range answer in a one-part multipart/byteranges body;
- ignore Range on every n-th request;
- answer a plain GET with 206 and a truncated body;
- pile up many short header lines.

With these, the engine's handling of each case can be pinned down by tests.

Today `HttpTestServer::handle` finds the resource and checks `failRequests` and non-200 statuses. It then works out a range from the Range header, honouring If-Range unless `ignoreIfRange` is set. It writes a head with the resource's Content-Type, a Content-Length when `contentLength` is set or the status is 206, and a Content-Range for 206. The body then goes out in paced slices. The only shapes it can produce are plain 200 or 206 with correct framing, plus the existing faults: stalls, drops, excess bytes and one huge header.

For a server that never gives a final answer, I will check `endlessInterim` right after the 404 check. The handler then loops, sending "HTTP/1.1 102 Processing" heads with `sendAll` and a 50 ms `pause` between them, until one of those fails. Then it returns false so the connection is not reused. The engine's timeout has to be what ends the transfer, so the server itself must never stop on its own.

`wholeEvery` is simple: when `nth` is a multiple of it, the Range header is not honoured at all, so that request gets 200 with the whole body. `partialWholeAnswer` covers the opposite case. When the answer is 200 and the request had no Range, I turn it into 206 with `last` set to the smaller of that count and `total`, minus one. The client then sees a partial answer it never asked for.

Framing of later ranges only applies to a 206 whose `first` is past zero, so first-range answers stay plain. I build the "bytes first-last/total" string once and reuse it.

- **Plain:** the Content-Range header goes out as it does today.
- **Without Content-Range:** the header is dropped.
- **Multipart:** the Content-Type becomes "multipart/byteranges; boundary=SEPARATOR", and a part head carrying the real type and Content-Range goes before the body, with a closing boundary after it. Content-Length has to count that part head and tail, or the client would read a short body.
- **Multipart with Content-Range:** the same, but the header Content-Range is kept as well.

For a HEAD request, the part head is not appended. The tail is sent after the slices, so HEAD, which returns before the slices, never sends it.

Chunked output replaces Content-Length with "Transfer-Encoding: chunked". Each paced slice gets its hex size line and a trailing CRLF, and "0\r\n\r\n" follows after any part tail. Keeping chunk framing inside the existing slice loop means rate limits and stall behaviour still work. A test can add a conflicting Content-Length through `extraHeaders`, so the server itself never emits two length headers; the one in `extraHeaders` is deliberate. The new `fillerHeaders` count simply adds "X-Filler-i: a" lines. Unlike `hugeHeaderBytes`, it grows the head through many lines rather than one long one.

Tests should pin down several things:

- A chunked 1 MiB body, with no Content-Length, a shorter one or a longer one beside it, arrives intact in a single request.
- An endlessly interim resource fails as a connectivity error within a bounded wait, not by hanging. The test side needs a download helper with a deadline for this.
- Multipart, missing Content-Range, the whole-every-n case and partial-whole answers are each either handled or refused cleanly.

The engine side probably needs a matching look: its response parser's contentLength should ignore a length beside a Transfer-Encoding, and it should recognise interim heads.